Several places decide whether the client register is a register file, or reach its file-only operations (passphrase change, whole-file backup), by casting it to the concrete file class. Any other register kind that has a file and a passphrase is misjudged. The register itself should say whether it has a passphrase or a file copy, so callers stop depending on the file class.

In the register worker, LoadShared sets fresh.isFile with a dynamic_cast of the ClientRegister to ClientStore. IsFile in the inline threading mode does the same cast on whatever m_source.current returns. That ties the worker to ClientStore's header and to that one class. Elsewhere the same cast gates passphrase changes and backups. The register interface is gaining Passphrase() and FileCopy() accessors, so I want "is a file" here to mean "has a passphrase of its own". That matches how the code that opens the client store with a changed passphrase now tests stores.clients->Passphrase().

Then the worker needs client_register.h instead of client_store.h. The inline IsFile path must keep treating a null register as not a file, so I check reg before calling Passphrase(). LoadShared sits in the branch where the register is already being described, so calling Passphrase() there probably needs no extra guard. I still need to confirm that a server register returns nullptr from Passphrase(). A test should confirm that IsFile is true for a file register, false for a server register, and false when there is no current register, in both threading modes.